Three complex-fractal test files each carry their own copy of the same factory. It switches on fractal type and builds a Julia, Unity, Spider, Manowar, Phoenix or, for any other id, Mandelbrot fractal. The copies can drift apart, and adding a new type means editing each one. One shared definition is wanted that all these tests use.

Today each of three test files defines a local switch that maps an engine::FractalType to a freshly built complex::ComplexFractal. Two call it make and one calls it makeType, with a parameter named services there. The bodies are identical: Julia, Unity, Spider, Manowar and Phoenix each have a case, and the default builds Mandelbrot. These tests already share the header that holds the Rig struct and the kKey constant in namespace complex_test. That header is the natural home for a single inline function, makeComplexType, next to Rig.

For that, the header needs <memory> and the six concrete fractal headers. The default-to-Mandelbrot fallback has to stay exactly as it is, since the tests may rely on it for kMandelbrot and other ids. Renaming every call site would be noisy. Instead, each test file keeps its local name as a constexpr pointer to the shared function, so the test bodies stay untouched. The tests that need their includes trimmed probably still need a look. The existing tests passing unchanged is the check, and no new test is needed.